The test RecordingMovedToAnotherDirectoryIsNotFinishedAgain is flaky. It finishes two recordings back to back and waits only for the second report. If the monitor reports once for both quick finishes, the expected report never arrives as the test expects. The test needs to give reliable results.

Right now the test creates a "sub" directory under the first video directory, starts the monitor, and finishes 1184000100_07_NORM.avi and then 1184000200_07_NORM.avi right away. Only after both does it call ReportUntil for "<KVCAMERA7> 1184000200". The monitor probably reports per polling pass or event, so a report can land between the two finishes or cover both. Either way, the line the test reads may not match the single-timestamp string it expects. The outcome depends on scheduling, which is why the test is flaky.

I'd rather not loosen the assertion or add sleeps. Instead I wait for each recording's report before the next finish, so there is one report per recording. That means adding an EXPECT_EQ on ReportUntil for "<KVCAMERA7> 1184000100" right after the first finish, plus a short comment saying why. This also checks that the first recording is reported on its own. The rest of the test, including the later move into "sub", stays as it is.